The in-place update step has no end-to-end test. When the downloaded update program runs from the install folder next to the old program, it should put itself in the old program's place and start the new program with the update token. That restarted program should then delete the leftover update file, any intermediate copy and the desktop shortcut. Today nothing checks this whole sequence. A regression would leave users on the old version, with stray files, or with no running program at all, and no test would catch it.

The existing test in this area covers a program installed like the package: it runs in place and leaves its files alone. Nothing covers the swap path. In that path the update program sits in the install folder as "sm" next to "pelorin". It has to replace "pelorin" with its own bytes, launch it with the token, and exit. The relaunched program, seeing the token, cleans up. Each step spans processes, so unit checks on helpers would miss the part most likely to break, which is the handoff between the two processes.

I want a real process test. It sets up a temporary environment with a Desktop folder, writes a placeholder "pelorin" holding plain text, copies the built program in as "sm", creates the desktop shortcut file, and points the ProgramPath setting at the folder. Then it starts "sm" through QProcess with the offscreen platform and PELORIN_WEB_HOST aimed at a TinyWebHost. The swap process must exit with code 0. Proving the new program actually runs is the awkward part, because it is a grandchild that QProcess knows nothing about. Its window asks the web host for the address, so waiting for host.Requests to go above zero is a clean liveness signal. I also scan /proc for a process whose exe link resolves to the installed path, which gives me a pid for the remaining checks and for cleanup.

The channels need care. With default pipes, the restarted program would inherit descriptors tied to the QProcess object, and it could be hurt when they close. Forwarded channels avoid that, and a comment should say why.

The test should pin down several things. The installed file must be byte-identical to the built program. The files "sm" and "new" must both be gone, and the desktop shortcut must be removed. The restarted process's /proc cmdline must carry the token, which shows the cleanup ran because of the token and not by accident. Finally I send SIGTERM and wait for kill(pid, 0) to fail, so no stray program outlives the test. Timeouts of 10000 ms on each wait keep a broken swap from hanging the suite.

The swap and cleanup logic lives elsewhere. Whether it already handles the token, the "new" intermediate and the shortcut removal as this test expects still needs a look, and any gap gets fixed there alongside the test. The test needs ::kill, SIGTERM and pid_t, so the signal and types headers probably have to be included. I will keep the test in its own anonymous namespace, after the existing one.